The range checks on audio volume and balance are written out by hand in each OpenAL object, and the same inline comparison against kAudioSilence is repeated for paths and songs. Each copy can drift, and the comparison does not say what it means. We want one shared definition of "a valid attenuation" and "a valid balance" that every setter uses, so paths and songs always accept and reject the same values.

OpenALPath::SetVolume rejects any value below kAudioSilence or above 0. OpenALSong::SetVolume has the same test, and OpenALSong::SetBalance has its own test from kAudioSilence up to -kAudioSilence. I am moving these into two inline predicates in the shared audio header, next to kAudioSilence: IsAttenuation and IsBalance. Each has a short comment saying what level it accepts. The setters then return false when the predicate fails. The bounds stay inclusive exactly as before, so -10000 and 0 still pass for volume, and ±10000 still pass for balance. I am not folding the checks into GainOf, because GainOf is also called with a negated balance, and it should stay a plain conversion.

While touching these files, I am splitting the long one-line for loops in SetVolume and SetPosition and rewrapping the pitch expression in ApplyPitch. This is formatting only. The lock, alGetError, gain and ALSucceeded flow stay the same. Tests should cover the boundaries for both predicates: kAudioSilence and 0 accepted, kAudioSilence-1 and 1 rejected for volume, and ±10000 accepted with ±10001 rejected for balance. They should also check that a rejected SetVolume on a path leaves gain_ as it was.